ShowRecord::Initialise only half-resets a show. It sets the category names, zeroes the per-category arrays and sets the version text, but it leaves the scores, ballot and starred tables as they are. The command line needs to start from a clean record before it reads a show file, so nothing of an earlier show can leak into the one being loaded. Initialise should return the whole record to its start-up state.

Today Initialise sets up the ten categories with their fixed names, zeroes the per-category arrays and sets the version text. It deliberately leaves Scores, BallotEntered and Starred for the scorecard, the show file reader and the tabulation to allocate. That was fine while the introduction screen called it once at load. Once the command line also calls it before reading the show file, a record that already held a show would keep its judges, scores and particulars. I want Initialise to mean "start-up values, whatever an earlier show left": no judges, Scores empty, BallotEntered and Starred unallocated, every per-category array 0, empty club, location and date, and ReportSaved 0. Resetting in the one routine both callers use is better than making each caller clear fields itself.

With that done, JudgeMatrix::allocated() adds nothing, so I'm dropping it. The regression test then asserts that Scores.lastJudge() is -1, which is what it reports for the unallocated Scores. I'll also put the two-column layout of five categories into a named constant derived from kCategoryCount, for the summary panels. A new test reads a one-judge file, calls Initialise, and checks the empty particulars, zero NumJudges, Blooms(1) and ReportSaved, lastJudge() of -1, and that category 10 is still "SEEDLING".